Several tests check that formatting is stable on a second pass. Each one builds a fresh driver for the vendor, feeds it the once-formatted text, pretty-prints it and reads the result, always written out by hand. The copies drift in what they check: some ignore the PrettyPrint result or the error messages. I want one shared way, in the driver test helpers, to format a text again and get back the result code, the formatted text and the messages.

Today SecondPassResultsAt formats each corpus script once. It then creates a second TCustomTessaro for the vendor, calls SetSqlText with the first output, calls PrettyPrint, and compares FormattedSqlText().GetText() with the first text. The PL/SQL handler test and the comments-and-empty-lines test repeat these same four steps. The PL/SQL test also checks that PrettyPrint returns 0 and prints ErrorMessages on failure. Returning only the text would serve the corpus comparison, but it would lose the result code and messages that the PL/SQL test asserts on. So I'll have the helper return a small struct holding all three: the PrettyPrint result, the formatted text and the error messages. Each caller then picks what it needs.

Because the helper takes the vendor and the text, it always starts from a fresh driver, so no state carries over from the first pass. The other test files need to include this header, with the path each one already uses for sibling headers. The existing expectations should not change. The second-pass text must still equal the first, and the PL/SQL cases must still report result 0.